The main window's dialog class holds all the pick-list titling state as loose members. That state is the music and spot pick lists, the current one, the pick-list pair, the type, the junk list mode and the last write's outcome. It also carries its own nested keeper that saves and puts back the current pick list. Every review and titling file reaches into these fields directly, so the rules for switching and restoring the current pick list are spread across the window. I want that titling state gathered into one cohesive piece the window owns. Behaviour must stay exactly as it is.

Today CLogdeskDlg carries m_musicPickList, m_spotPickList, m_currentPickList, m_pickListPair, m_pickListType, m_junkListMode and m_titleWriteSucceeded as separate members. It also has a private nested PickListKeeper. That class copies the current pick list, the type and the junk flag when it is made. When it is destroyed it writes them back unless Keep() was called, and it assigns the pick list only when it differs. OnReview builds a keeper, picks music or spot by segment type, compares and assigns m_currentPickList, and sets the junk flag and type by hand. The review, audit and set-up code all touch these fields directly.

That spread is the problem. The invariant "current pick list, type and junk mode change together and can be put back" lives partly in the keeper and partly in each caller. Because the keeper is a friend-like nested class poking at window fields, it cannot be tested without the whole dialog. I will move the state into a logdesk::Titling object held as m_titling. It exposes Music(), Spot(), Pair(), Current(), Type(), JunkListMode() and LastTitleWriteSucceeded(). It has a Use() that sets the pick list, type and junk mode in one step, and a nested Titling::Keeper that does what PickListKeeper did. I prefer this to adding accessor methods on the dialog itself, because that would leave the state welded to the window. A separate class gives the restore logic a home I can unit-test.

The overrides keep their signatures. MusicPickList(), SpotPickList(), JunkListMode() and LastTitleWriteSucceeded() now forward to m_titling. SetUpPickLists, FeedPosition, OnReview, ShowReviewRows, ReviewImport, ReviewWithPickList and AuditReviewRow switch to the new accessors. The pick-list file's local kMaxFieldCount and the <algorithm> include go along with SelectPickList's body. I need to check that whatever replaces them inside Titling keeps the same field limit and the same choice rules for programming, spot and junk types. Wherever m_titleWriteSucceeded was assigned, it now has to be recorded through Titling, and I need to find every such assignment.

Edge cases follow from the old keeper. It must restore only when Keep() was not called. It should avoid reassigning the pick list when it compares equal, as before. After Use(), OnReview returns early if Current() is empty, and the keeper must then put the previous state back. Use() also has to assign the type and junk flag even when the pick list is unchanged, because the old code always set both.

Tests should pin several things. A Keeper without Keep() restores the pick list, type and junk mode. A Keeper with Keep() leaves the new values. Use() with a junk-review type sets JunkListMode() true and Type() to that segment type. LastTitleWriteSucceeded() reflects the last recorded write. The forwarding overrides should return the same objects as Music() and Spot().